The access specifiers in the password dialog class declaration sit flush at column zero. The rest of the project's code style probably indents them. The class should be brought in line with that style, so formatter checks pass and the code reads consistently. Behaviour must not change.

The TPassWordDialog class, a QDialog subclass with Q_OBJECT, has its public, protected and private labels written at column zero. That probably clashes with the project's formatting convention, likely a clang-format setting that offsets access modifiers by two spaces inside a four-space-indented body. This is purely a whitespace issue: the members, the deleted copy constructor, the overrides of eventFilter, closeEvent and keyPressEvent, and the FMainForm reference all stay exactly as they are.

I'll indent each of the three labels by two spaces rather than reflowing the whole file or changing member indentation, so the change stays minimal and reviewable. Other headers may need the same treatment, which is worth checking across the project, but that is separate. No behaviour changes, so there is no new test to write. Running the formatter in check mode on this header should report it clean, and the build and moc output should be unaffected.